Creating a pixmap always zero-fills every pixel, even when the caller is about to overwrite all of them. Decoding a large WebP today also goes through a separate straight-RGBA buffer that is then premultiplied into a fresh, zeroed pixmap. For big images that means extra memory traffic and a second full-size allocation. We want large decodes and similar full-overwrite producers to skip the zero-fill and the spare buffer, with pixel output unchanged to the bit.

Right now a Pixmap stores its pixels in a plain std::vector<uint32_t>. Both make and try_make construct it with an explicit 0u, so the memory is always cleared. A std::vector value-initializes elements even when no value is given, so I can't get unset storage without changing how the elements are constructed. A custom allocator can do that. Its no-argument construct does a default-initializing placement new, which leaves a uint32_t unset. The forwarding overload still handles explicit values, so vector(n, 0) keeps filling. I keep this allocator private inside Pixmap, as a Words alias, and switch the private constructor and words_ to it. That way no caller sees a different type. The alternative is a raw unique_ptr<uint32_t[]> buffer, but that would mean rewriting every accessor that relies on vector, so I'm not taking it.

The new factory, try_make_for_overwrite, mirrors try_make: it clamps width and height to at least 1, uses the same byte-count check, and catches bad_alloc. It only differs by building Words with a size and no value. make, try_make and the default constructor still pass 0 explicitly, so they stay zeroed.

The WebP decoder is the first user. It now decodes BGRA straight into the pixmap bytes and premultiplies in place afterwards. It skips that pass for a lossy image with no alpha plane, because that image comes out opaque. It also rejects a pixmap whose size differs from the header, though clamping cannot change it here, since sizes of zero or less are turned away first.

Tests should check that direct decoding matches decode-then-premultiply bit for bit, for lossy and lossless, with and without alpha.